When a JPEG 2000 codestream is truncated, the packet reader decodes what it can and says nothing. A packet header that runs out of bytes, or code-block bodies cut to the tile-part's data, go unnoticed. The decoder should know the stream was cut short, so callers can tell a partial decode from a complete one.

Right now decodePacketHeader stops when the header bits run out and leaves the unreached blocks empty. It only reports headerLength and a refill failure status, so readPacket cannot tell a clean header from a cut one. recordBodies clamps each block's claimed length to what lies between bodyPosition and bodyEnd without reporting that it did. Both truncations look like success. The bit reader already records running dry in bits.ended. I want to expose that through a new out-parameter, cutShort, set after the code-block loop and before headerBitsFinish. I want to return a bool from recordBodies for the case where any block's available bytes fall short of claimed. A truncated stream is still decodable, so returning an error status instead would throw away partial data. A sticky streamCutShort flag on the decoder keeps the partial decode and still records the loss.

The early return for an empty precinct must clear cutShort first. That is why it is reset at the top. The header comment and every caller of the new signature need updating. I am also adding tilePacketsAllRead, probably so a tile that never had all its layers read can be flagged as well. Tests should cover three cases. A header cut mid-way sets the flag. A body shorter than claimed sets the flag. An intact stream leaves the flag clear.